StallPeer, a test peer in DisplaySim, answers WebSocket upgrade requests with its own copy of the handshake: its own request-size cap, its own key parsing and its own 101 response. That copy can drift from RawPeer's handshake. StallPeer should complete the upgrade exactly the way RawPeer does, so both peers stay consistent.

Today StallPeer::onNewConnection buffers the request until it sees "\r\n\r\n". While the terminator is missing, it aborts the socket once the buffer is larger than its local kMaxRequest, which is 64 KiB. Once the headers are complete, it scans each line for a case-insensitive "sec-websocket-key:" prefix, trims the value, and writes a hard-coded 101 Switching Protocols response whose accept header comes from RawPeer::acceptKey. Apart from that one helper, all of this repeats handshake logic that RawPeer already owns. Any fix to header parsing or to the response format would have to be made in two places.

I plan to use RawPeer::MaxRequest as the limit and have RawPeer::upgradeAnswer build the response from the header block. Then kMaxRequest and the inline parsing can go. If RawPeer does not yet expose those two members publicly, I have to add them there. The readyRead disconnect and the opened(socket) call stay as they are. A test should confirm that StallPeer still completes an upgrade with a correct Sec-WebSocket-Accept value. It should also confirm that a request whose buffer grows past the shared limit without "\r\n\r\n" still gets aborted.